Tests and benchmarks across the project each build their own synthetic sample data: seeded random 12-bit frames, int16 noise with extremes, coordinate patterns and phantoms. The generators are duplicated and drift apart. They should come from one shared, deterministic source, so every suite exercises the same kinds of images.

In the transport stream test, WrittenStreamsParseBackForEveryModelAndPageCut builds its 37 x 12 input by seeding a std::mt19937 with 5 and masking each draw to 0x0FFF. That is the same loop the transport stream benchmark uses, only with seed 3. The box smoothing test repeats the idea with int16 ranges, and the post-processing benchmarks carry their own phantom generators. I want one support header that every suite includes. It should take the seed and a count and return a vector of twelve-bit samples, so the test keeps a per-test seed and stays deterministic.

The samples only need to be 12-bit and reproducible, because the test compares a written stream against what parses back for every descramble and invert case. The exact values probably don't matter, though I should confirm that no expectation depends on the old mt19937 sequence. The test should still pin down the round-trip for every model and page cut. The benchmark can move to the richer sensor-like frame, since its data only sets the load.